Several signatures in the profile-file code (Find, ProfileFile::Read and ProfileFile::Write) run past the column limit the rest of the project now follows. Other files are being rewrapped to that limit at the same time. These lines should be wrapped the same way so the formatter reports nothing. Behaviour must not change.

In this file, the anonymous-namespace Find and the ProfileFile::Read and ProfileFile::Write definitions each put their whole parameter list on one line. That line is longer than the narrower limit now used across the codebase. The code is fine as it is; only the layout breaks the formatting rule. The other files show the same pattern, with long calls and initializers broken and either aligned under the opening parenthesis or moved to an indented next line. So I am doing a formatter-style rewrap, not a hand-picked style.

I break each signature after the second parameter and align the last parameter under the first. The bodies and the comments stay untouched. This is whitespace only, so no test has to change. The only check is that the formatter is now clean and the build behaves as before. I still need to look through the rest of the file for other lines over the limit, because only some of it has been checked here.